The per-second counters are not truly per second. A sample is taken whenever the loop wakes after a full wall-clock second. Wake-ups from capture lines push each sample later, so intervals stretch past a second and drift. A wall-clock step also skews them. Samples should sit on a steady one-second grid that a clock change cannot move. A pause of a second or more, such as the menu or a stopped process, should restart the grid. Figures from fast links should stay inside their screen fields instead of overrunning them.

Today `second_passed` compares two `timeval`s. It says a sample is due once `now` is a full second past `last`, or when the seconds went backwards. Whatever woke the loop decides when that happens. If a capture line wakes it 0.3 s late, the next second is counted from that late point. The error accumulates, so each sample covers a little more than a second, and the wall clock can move it either way. The fix is a grid. I keep the time of the next due sample as a monotonic count of nanoseconds. `sample_due(now, &next, &when)` returns false before `next`. Otherwise it reports the grid point as `when` and advances `next` by exactly `ONE_SECOND`. That way, a late wake-up still attributes the sample to its grid second. If `now` is a second or more past `next`, I restart the grid from `now` rather than firing a burst of catch-up samples. That is the menu or stopped-process case. I use integer nanoseconds instead of `timeval` so the arithmetic is a single comparison and addition.

The caller has to change with it. It must read a monotonic clock, seed `next`, and use `when` as the sample time. It probably also needs to derive the minute and hour windows from the same clock. That still needs a look where `second_passed` was called.

The second gap is width. `format_count` prints the whole number, and a 100 GbE link at line rate moves 12,500,000,000 bytes a second, which is more than nine columns. `fit_count` prints the plain number if it fits within `width`. Otherwise it tries the byte counters' own units in turn: k at 1024, M at 1024000, G at 1024000000. It stops at the finest unit that fits. If even G does not fit, it writes `width - 1` nines followed by G. It only does this when `width >= 2` and the buffer can hold the result, so a tiny width or buffer is never overrun.

While here, I generalise the configuration walk to `find_entry` with a family argument. `find_ifreq` stays as its family-2 case, so existing callers keep their behaviour.

Tests should pin down several things. A sample just before `next` is refused. A late wake reports the grid time and keeps the grid. Wake-ups every 0.98 s over ten seconds give exactly ten samples. A multi-second stall restarts from `now`. For `fit_count`, I test 999999999 at width 9, the 100 GbE value becoming "12207031k", and the maximum `uint64_t` at widths 9, 16 and 24.